The ban store interface forces every store to answer record queries, so a store that keeps no records (such as the file store) has to fake them by failing or returning nothing. Callers should see plainly whether records exist and behave correctly when they don't.

In the server, `FindBans` reads the newest record of an identifier to fill `finding.Reason`. `MaintainBanBase` reads `EvidencePaths` so that no screenshot that is evidence gets pruned. Both call through `Bans.Get()`. For the file store, `History` fails with "ban records are off", so `HistoryPage` also fails and no reason is set. `EvidencePaths` clears the set and succeeds, so pruning proceeds with no evidence. Now that the record queries move to their own interface, which `Bans.Records()` returns or leaves null, those stubs go away. Each caller here has to check for null itself.

I keep the old outcomes. `FindBans` skips the reason when there are no records. `MaintainBanBase` only logs and bails when a real records store fails. When records are null, the evidence set stays empty and pruning continues. A test should pin down both paths: with no records, screenshots are still pruned; with records that cannot be read, nothing is pruned and the log line is written.